Home Assistant sees only pH, target pH, the valve and the link state from the MQTT publisher. The alarms the program watches, and the dissolved CO2 it can work out once a KH is given, never reach it, so automations cannot react to a raised alarm or chart CO2. Each watched alarm should appear as its own problem sensor, and CO2 in mg/L should appear as a sensor when a KH is set. Alarms that are not watched, and CO2 when no KH is given, should disappear from Home Assistant rather than linger as stale entities.

Today topicsFor yields three topics (availability, state, link), stateJson writes the pH, target, the k and m constants and the time, and discoveryMessages returns a fixed list of four entities. None of it knows about alarms or KH. I need the file to accept what is being watched, which means passing an Extras value (the enabled alarms and an optional KH) into discovery, and an optional KH into stateJson. That way the same call with no extras behaves as it does now.

For CO2, I fold the figure into the existing state payload as co2_mg_l, not onto a topic of its own. It is derived from the very frame the state message carries, so one message per frame stays one message, and the discovery entry reads it with a value_template, the same way the pH sensors do. I deliberately avoid Home Assistant's carbon_dioxide device class, because that class counts ppm in air, while dissolved CO2 is mg/L. So the entity gets a plain unit, a measurement state class, one decimal of suggested precision and an icon. The computation itself comes from alarms::co2MgPerLitre with the pH in hundredths, which keeps it in line with what the alarm side uses.

The writer only knows how to emit hundredths, so I add a tenths form and feed it llround of the value rounded half-even to one place, times ten. The edge case here is a dead probe. At pH 0 the formula explodes, and a large KH makes it worse. I clamp with std::min against 1e12 before rounding, so the integer stays comfortably inside int64 and the JSON stays a plain number, not something the writer cannot express. CO2 should never be negative, so the tenths digits are fine as written.

Alarms get their own retained topics under a new alarm/ root in Topics, one per alarm key. Each is published as a binary_sensor with device_class problem and the AlarmOn and AlarmOff payloads, so Home Assistant shows a plain problem or OK state. The alarm state itself lives elsewhere: the Publisher seeds every watched alarm as off and gains a setAlarm method, the BrokerConnection collects and resends alarm payloads after a reconnect, and the program's startup builds Extras from the enabled alarms and KH. This file only has to describe the entities.

Retirement matters because discovery configs are retained. If someone stops watching an alarm or drops the KH, the old entity would otherwise linger. I add retiredDiscoveryTopics, which lists the config topic for every alarm in AllAlarms that is not watched, plus the CO2 sensor config when there is no KH. The connection then publishes an empty payload to each of those, which removes the entity. To build the same topic strings in both places, I pull the "homeassistant/component/uid/key/config" concatenation out of the entity lambda into a small configTopic helper. The discovery list also stops being a returned initializer and becomes a vector I append to.

Tests should pin several things. At pH 6.99 and KH 4 the state carries co2_mg_l of 12.3, placed between m and time, and there is no co2 key at all without a KH. A dead frame at KH 30 still parses as JSON and yields a well-formed number. With two alarms and a KH, discovery gives seven messages, with the CO2 config last and reading the state topic through the expected template and unit. The retired set is exactly the unwatched alarm configs, and with empty extras it is every alarm plus CO2.